In the establishment list, names that came in from an imported file keep their accents. Today a user who types "JOSE DA CONCEICAO" in the company-name filter does not find "JOSÉ DA CONCEIÇÃO ME". Typing "ALV" misses "ÁLVARO PEÇAS". The letter buttons skip names that start with an accented letter, so "A" leaves out "ÁLVARO" and "ÂNGELO", and "EF" leaves out "ÉDSON". The filters should match names the way a Portuguese reader would, ignoring accents and cedillas. The employee list should behave the same way.

Right now MontaQueryEstab filters NoRazaoEstabelecimento with a plain `like :PRazaoEstab`, bound to the typed text plus '%'. The letter buttons use two `like` clauses bound to letra1 and letra2 plus '%'. A plain `like` compares characters exactly, so "É" never matches "E" and "Á" never matches "A". Names typed by hand usually have no accents. Imported names do keep them, and those rows become unreachable by filter.

I'll fold accents on both sides of the comparison: the column through a SQL expression and the typed pattern in C++. I'll put this in a shared helper, ComecaDobrado for the column and PadraoDobrado for the pattern, so the establishment and employee queries fold the same way. One option is to fold the stored names at import time, but that would change the data and the printed declaration. Another is to filter in C++ after reading, but that would load every row of a large establishment. Folding inside the query keeps both the stored names and the current row order. The order by CNPJ and prefix stays as it is.

There are edge cases. letra2 can be empty, and PadraoDobrado has to return something that matches nothing, as the null value did before. The name filter still takes precedence over the letters. The tests need to pin down several things. A fully unaccented name must find the accented one. A prefix like "ALV" must find "ÁLVARO PEÇAS". Button "SbA" must list ALFA, ÁLVARO and ÂNGELO in list order. "SbEF" must list only ÉDSON, while ZULMIRA is never listed. The employee list gets the same test. The report sort by name should also fold, with a fixed order for names that fold alike, such as JOSE and JOSÉ.